When a rebuild's backup (data.grf.bak) is recovered and the archive is already version 3, the stale conversion backup (data.0x200.bak) stays on disk until the next run. It should be deleted in the same run, with an info log saying why.

Right now the conversion pass that recovers data.grf from a rebuild's backup leaves data.0x200.bak behind. Only on the following call to conversion_pass does the stale backup get removed. The recovered archive already opens as version 3, so there is nothing left to protect, and keeping a copy that it shadowed for one more run just confuses users and wastes disk space. I want the cleanup of a stale conversion backup to run after the recovery step in the same pass, not only at the start of a later one. The non-test code for this probably lives in the migration logic and still needs a look to see where the recovery happens relative to that check.

The test should pin down three things. After the first pass, data.0x200.bak is gone. An info-level message is logged: "Se borra <bak>: <grf> ya esta convertido (una conversion anterior no llego a borrarlo)". A second pass changes nothing: the backup stays absent and the archive contents stay equal to the recovered ones.